The ratio column of the CLI benchmark table is unsteady. Today it divides the client's median time over all runs by the other program's median. Cell times fall into two groups, because a run that follows Taskwarrior's is slower. So this ratio moves with how many runs land in each group, and one set of rounds can say something quite different from the next. I want a ratio that stays put between repetitions, so that comparisons with Taskwarrior and with a baseline build can be trusted. The default number of runs should also go up so the figures settle. The printed header and the top-of-file usage notes should describe the ratio as it is actually computed.

Right now `Samples` keeps the wall and CPU samples for one cell, one per round, in round order. A private static `median` sorts a copy and returns the middle element, or 0 when the vector is empty. The table prints each cell's median wall and CPU time, and two ratios computed as `reference.medianWall() / cell.medianWall()` and the same for CPU. Both are a ratio of two independent medians.

The trouble is that the programs run in a shuffled order each round. A run that comes right after Taskwarrior's starts with cold caches and takes about a millisecond longer. Each cell's times therefore split into two clusters. The median of a two-cluster sample jumps depending on which cluster holds the middle element, and dividing two such medians doubles the effect. Both programs do run under the same conditions inside a single round, though. If I divide the client's time by the other program's time round by round, and then take the median of those quotients, most of the shared disturbance cancels out before any median is taken.

So I'll move `median` out to a free function, letting both `Samples` and a new `pairedRatio` use it. `pairedRatio(ours, theirs)` walks the rounds up to the shorter of the two vectors. It pushes `ours[round] / theirs[round]` for each and returns the median. If either vector is empty the result is 0, just as `median` gives now. I considered other ways. Trimmed means or more runs alone would still compare two independently drawn medians. Splitting samples by predecessor would need the round order tracked in the table. The paired median reuses data I already keep in round order, so it costs almost nothing. The argument order keeps the current meaning: the client's time over the program's, below 1 when the client is quicker. The reference cell's ratio against itself still comes out as exactly 1.

Edge cases: the zip relies on both vectors being indexed by the same rounds. That holds if every subject records a sample every round. I should check whether a failed or skipped run (taskwarrior missing, for one) can leave a shorter vector, because then the pairing would shift. Skipped subjects probably produce no row at all. A zero time in `theirs` would give infinity, but wall and CPU times of a real process shouldn't be zero. With an even number of rounds, `median` picks the upper middle element. That is unchanged, and with the default now 31 the count is odd.

The other edits are text. The default `runs` moves from 15 to 31, both in `main` and in the usage line. The header comment explains the ratio as a median over rounds of same-round quotients. The printf header line says the same. A test, if one is added, should check that `pairedRatio` of identical vectors is 1 and of empty vectors is 0. It should also check that it pairs by index and stops at the shorter length. Most importantly, a synthetic pair of series with a shared per-round offset should give a stable ratio where the ratio of medians does not.